A long operation, such as a file conversion or the row count of a large table preview, shows "Working.." with a percentage, but the user cannot stop it and has to wait until it ends. The progress view should offer a Cancel button whenever the running operation can be stopped. Pressing it should halt that operation and close the progress view right away.

Today the progress monitor's followPercent takes only a function that reads the percentage from the worker thread. On each tick the display copies that figure into currentBarValue, and the view check leaves the progress view alone while something is being followed. It knows nothing about stopping the work, so the view cannot offer Cancel. The stop routine should travel with the percentage as an optional second argument, stored beside m_follow. I prefer this to a separate setter because the two always belong to the same operation. Clearing the follow should clear the cancel too. canCancel() reports the state, and cancellableChanged fires only when that state actually flips, so the view can show or hide its button.

cancelRunning() must take the callback out before it calls followPercent({}). Otherwise clearing would drop the callback before it runs. It then sets isProgressDone and emits progressViewHidden. It also makes sense for followPercent to seed currentBarValue from the new figure, so the bar does not start from a stale value. The conversion job passes its cancel. Document previews probably need a hook that forwards their count's percent and cancel. Tests should cover: the signal fires only on change, cancel runs exactly once, and the view hides afterwards.